Restoring a user backup to a terminal is slow. Today the restore makes a separate round trip for every user's details and another for every fingerprint template, so a terminal with thousands of users takes a long time over a serial line. The terminal can now accept many users and their templates in a single request. The built-in client should use that, so a restore sends users in groups. It must still report, user by user and finger by finger, which writes succeeded and which were refused, and with what error code.

Right now the control only offers WriteUserInfo and SetEnrollData, and each is one exchange per call. The restore walks the profile file and calls them once per user and once per finger, so the number of round trips grows with users times templates. The simulated terminal now has a kWriteUsers command. It reads a count of at most kMostUsersWritten entries, each with enroll, name, password, privilege, enabled and up to 10 templates. It parses the whole request before writing anything and answers with a status for every user and every template. I am adding a client method to TerminalControl that takes any number of UserRecords, cuts them into chunks of kMostUsersWritten, and makes one exchange per chunk. It returns a UserWritten for every input user, in order, holding a user code and one code per template.

Failure handling needs care. If an exchange fails outright, I mark every user and template in that chunk with last_error_ and carry on with the next chunk. That way the caller still gets one entry per user and the results stay aligned by index. If the answer is short, or its user count or template counts do not match what was sent, I call Fail(kErrorProtocol) and mark the whole chunk kErrorProtocol. A partly parsed answer must not leave some entries filled and others not. I resize each templates vector before reading into it so indexing stays safe. I also drop `final` from TerminalControl so tests can subclass it.

The restore side collects records into batches and flushes them. It then reports in the same order the old per-call path used. Tests should pin down several things: a user count that is not a multiple of the chunk size, an empty input, a failed exchange marking only its own chunk, and a mismatched reply giving kErrorProtocol across the whole chunk.